On a heavily loaded machine the web view tests fail for no real reason, and the engine itself can tell a finish too early. The tests give each event only a few seconds (3, 5 or 15), which a starved machine can exceed. Worse, when the engine's wait for a page to be drawn runs out before the drawing arrives, the finish is reported over a picture that still shows the previous page or nothing. A finish should always mean the view's picture shows the finished page, even under load. The tests should cover that case, and their waits should only bound a hang.

Today the test fixture's `loaded` helper waits 15000 ms by default. Other checks poll with their own short bounds: 5000 ms for the first page's pixels and for the link-touch event, and 3000 ms for the clear-background painting. `AFinishedPageIsInThePicture` loads six alternating colours. Each finish must come within 15000 ms, and the pixel must be sampled at the moment the delegate hears it. None of these numbers is about correctness. They only stop a hang, but on a starved machine they become the failure.

The deeper problem sits in the engine. `endOnceShown` probes the page with a script and starts a `kShownWaitMs` timer (3000 ms). On timeout, or after enough probe answers, it ends the load. If the offscreen window has not drawn the new page by then, the finish is told over a stale surface. The engine change addresses this. It asks WebKit for a snapshot of the page alongside the probe and paints that snapshot until the window draws again. A settled probe holds the end while the snapshot is still pending. A page with neither snapshot nor drawing by the give-up wait gets up to a further `kFirstDrawingWaitMs`, and fails rather than finishing over the wrong picture. It also reads `KELPA_WEB_GIVE_UP_MS` so a test can shorten the give-up wait. Values that are unparsable or larger than the default fall back to the default.

For the tests, I considered just raising each timeout. Scattering new literals would leave them drifting apart again, so I want one named bound, `kEventMs`, at 60000 ms. The reasoning is that a bound on a single event costs nothing when the event comes promptly. Only a genuine hang pays the full wait. I use it for `loaded`'s default and for every `pumpUntil` that waits for one page event. The fixed `testloop::pumpFor(300)` settles stay as they are, since they are deliberate pauses, not bounds.

The real coverage gap is the busy-machine path. I can't make the machine busy on demand, but a give-up wait of 0 plays the same part. The timer fires before any drawing could happen, so the finish must rely on the snapshot, or on the later drawing, to be right. A small RAII `GiveUpWait` sets the variable for one pass and unsets it after, so other tests keep the default. An empty value means the default, which matches how the engine treats an empty string.

`AFinishedPageIsInThePicture` then runs its colour sequence twice, once with "" and once with "0". Since the engine probably reads the variable when the wait starts, setting it before loading is enough. Still, I create a fresh `UIWebView` and re-attach the delegate inside each pass, so each run starts from a clean view with no earlier snapshot or drawing carried over. The failure messages include the give-up value so a failure points at the path it broke.

What the test must pin down is this: at every finish, the pixel at (100, 25) is exactly the colour just loaded, under both waits. Alternating blue and red means a stale picture from the previous page always shows as a mismatch. Nothing blank or leftover can pass by accident.